Several places decide whether a page's dots-per-inch pair is one the printer accepts (300 across by 600 or 300 down) and map it to the job's resolution. They each spell out the rule on their own. They should share one rule so they cannot drift apart.

In ResolveSettings I reject any request where x_resolution isn't 300 or y_resolution is neither 600 nor 300. I then set o.resolution to k600 when y is 600 and to k300 otherwise. The CUPS filter's page-header check, its job-choices resolver and the raster start path each do the same thing by hand. The choices resolver, as it stands, doesn't even look at HWResolution[0]. I'm moving the rule into one place in the page options code, beside ParseResolution. It validates the pair and fills in the Resolution only on success, with 300 across taken from geometry::kDotsPerInch. Each caller then keeps its own error text and just asks that one place.

ResolveSettings keeps its error message and its false return. The change in this file only swaps in the shared check. A test should cover 300x600 giving k600 and 300x300 giving k300. It should also check that 600x600, 600x300, 300x1200, 0x0 and a negative width are all rejected, and that a rejection leaves the output value untouched.